Each command-line test file carries its own copy of the same helpers: reading a whole file, writing one, and running the program through popen while capturing output and exit status. The copies have already drifted in buffer handling and status decoding. The tests should share one version of this plumbing so a fix made in one place reaches every test.

In this test file, `run` builds a shell command from MORV_FIT_BINARY plus the arguments and merges stderr with " 2>&1". It reads the output through popen with fgets into a 512-byte buffer, then decodes pclose with WIFEXITED/WEXITSTATUS and reports -1 otherwise. `slurp` and `write_file` are byte-level file helpers. Several sibling tests and the ABC equivalence helper copy the same code. The ABC copy reads with fread into a 4096-byte buffer and collapses everything to a bool. I am moving all of this into one shared header with a `run_command` that returns both the status and stdout, plus `slurp` and `write_file`.

I am keeping `run` here as a thin wrapper so its callers do not change. It still sets status through the pointer and returns the output. The command string is built exactly as before, and the helper should keep the -1 status for a command that cannot start or is killed. Once this is done, the sys/wait.h and sstream includes here are no longer needed. The shared source file must also be linked into every test target, and that still needs a check.